Every node id is held twice: once in the node's own record and again as the key of the graph's id-to-slot map, which is a node-based hash map with per-entry allocation. On top of that, the document reader builds a second id index of its own while loading, just to resolve edge endpoints. For large graphs this wastes memory and load time. I want each id stored once and a single compact index that both graph operations and the reader use. Node lookup, insert and remove must behave as before, including duplicate and missing-id errors, and running out of memory must still leave the index and store in agreement.

Today `id_index_` is a `std::unordered_map<std::string, uint32_t>`. `add_node` claims the id in the map first with `try_emplace`, then calls `inner_.insert_node`, and erases the claimed entry again if the insert fails or throws. `find_node` and `remove_node` probe the map by string. Meanwhile the reader's `SlotIndex` already shows a leaner pattern: a flat table of hash plus slot that compares the stored id through the store only when the hashes match. I'll move that idea into the graph's index and delete `SlotIndex`. `take_node` then just records failures, and `add_edge_now` resolves endpoints through `graph_.find_node`.

I'll keep 32 bits of the keyed hash, not the reader's 64, so an entry is two `uint32_t`s. Collisions are still settled by comparing the id text read via `id_of(slot)`, so correctness doesn't depend on hash width. `GraphInner` probably needs an `id_of` accessor, and the path-search and traversal helpers that read `nodes[n].data->id` directly probably fold into it. That still needs a look.

The out-of-memory ordering changes. `add_node` hashes once and checks for a duplicate. Then `reserve_one` makes room before the store is touched, so the following `add` cannot fail. If `insert_node` returns a failure or throws, the index is untouched and the spare capacity does no harm. `remove_node` finds the slot, then erases by hash and slot rather than by text. An entry that is missing there is an internal failure.

Tests should pin down:
- a duplicate id is rejected;
- removing a node and re-adding the same id works;
- lookups of other ids still succeed after several removals from the flat table;
- loading a document whose edges reference nodes by id resolves every endpoint and still reports missing endpoints with the graph's own error.